The warning urgency marks are drawn in fixed daytime colours: magenta for distress, orange for near gale, purple for gale, with a white exclamation stroke. When the application runs under a dimmed or night palette, these marks stay glaringly bright and clash with the rest of the interface. They should follow the active palette like the charts, toolbar icons and map rows do. Icons already drawn under one palette must not linger after the user switches to another.

Right now `urgency::Colour` returns fixed QColors for Distress, Near and Gale. `urgency::Icon` paints a 16 and a 32 pixel pixmap with that colour, drawing a triangle or a square, then a white pen for the bang. It caches the result in a static `std::array<QIcon, 4>` indexed by urgency. The colours and the white are always day colours, so under a night palette the marks stand out. The cache also means that even a shaded icon would be frozen at whichever palette was in effect on first use.

I'll pass each base colour through `palette::Shade`, as the chart and map code do. I'll also shade the white pen rather than leave it raw, so the stroke dims along with the fill. For the cache I key on `palette::Effective()` as well as urgency, using a 3-by-4 array, one row per palette. The alternative would be to shade the finished pixmap the way the image list does, but then each palette switch would mean clearing the cache or reshading every time. Indexing by palette keeps the lazy build and stays correct when the user switches palettes back and forth. None still returns an empty icon.

Callers that hold on to an icon or colour must refetch it when the palette changes. The map page rebuilds on the notifier. The alert notice reshades the day icon it keeps. Other users of `Icon` or `Colour` probably need a look too. A test should check that `Icon` returns different pixels under two palettes, and that it returns the same cached icon when called twice under one palette.